Batch calls on small inputs spend much of their time on Python-level overhead. Every call re-imports modules such as numpy, pandas and collections.abc, and each mapping check looks up the Mapping class again. For small batches this overhead can dominate the actual work. Repeated calls should avoid that per-call import and lookup cost. The behaviour and error messages must stay the same, including the message shown when NumPy is missing.

Right now is_mapping_with_items falls back to importing collections.abc, fetching Mapping, and running PyObject_IsInstance. The is_mapping helper in the batch code does its own py::module_::import("collections.abc") on each call that is not given a dict. The numpy(), new_array and transformed_rows paths call py::module_::import("numpy") or ("pandas") every time. According to the header comment, an import statement for a package runs the import machinery's Python code on every call, and that cost is what dominates small batches. My plan has two parts. First, I pull the Mapping check out into an exported is_abc_mapping that caches the class in a function-static. It holds the reference for the interpreter's lifetime and never raises. Second, I add imported_module, which tries PyImport_GetModule from sys.modules first, throws if that lookup left an error set, and falls back to a real import only when the module is missing.

I keep the Mapping lookup lazy rather than doing it at module init, so a failed import just returns false and clears the error. A failure is not cached, so the next call tries again. I don't cache the module objects in statics, because sys.modules stays the authority. The numpy() wrapper still converts an import failure into its type_error. A test should check that subclasses of abc.Mapping are still recognized, and that a missing NumPy still produces the same message.